The pods-and-bombers test file keeps its own copies of two helpers: a seed search for the random generator and a typed enemy-entry wrapper. Other test files carry identical copies. Each should be written once and shared, so the copies cannot drift apart.

Today this test file defines its own `SeedWhere` in the anonymous namespace. It reseeds `std::srand` from 1 upward until the `wanted` predicate holds, then reseeds with that seed so the test replays the same draws. `PodsAndBombersTest` also has a protected `Enter<T>` that calls `EnterEnemy` and casts the last slot of `enemies`. The fighters-and-orbiters test has the same two copies, word for word apart from the comment on `Enter`. The shared fixture header is the natural home for both, since both tests derive from `GameFixture`. `SeedWhere` goes into the `kav_test` namespace and `Enter` becomes a static template on `GameFixture`.

So here I drop both local definitions and add `using kav_test::SeedWhere;`, keeping the existing calls unchanged. `Enter` is picked up through inheritance. The header needs `<cstdlib>`, the enemy roster header and the waves header for `EnterEnemy`, `enemies` and `enemyCount`. The behaviour stays the same, so the existing tests passing as before is the check that nothing moved wrongly.